The patcher builder can only swap out a resource that the stub program already holds. It cannot add a resource the stub lacks or take one out. Embedding now needs to carry a title and a checksum table alongside the package, and the stub may not have slots for them. I want several resources changed in a single pass: replaced, added where missing, or removed. Added entries should be named and ordered the way the resource compiler and linker would produce them, so the program still resolves them correctly. Adding a resource and then removing it should give back the original program unchanged.

Today `ReplacePeResource` parses the image and builds the resource tree. It walks all three levels and picks the first language node that `PeResourceMatches` accepts. If nothing matches it returns `kNoResource`. Otherwise it checks that the resource section can be moved, points the leaf at the new data, and runs `LayOut` and the writer to produce a fresh section. It handles exactly one resource, and that resource has to exist already.

Embedding will soon want to set the package, a title and a sums table together, and any of those may be absent from the stub. Every rewrite rebuilds the whole section, so chaining single replacements would re-parse and re-emit the program several times for no benefit. I'd rather take a list of edits, each a replace, put or remove, apply them all to the in-memory tree, and lay out once. `ReplacePeResource` then becomes a one-element call into the new entry point. That keeps its behaviour and its error message, which now lives in the per-edit step.

For a put, the main question is where the new node goes. The platform finds entries by halving a directory, so siblings must stay ordered: named entries first, by text, and numbered ones after, ascending. Appending at the end would produce a directory the loader can miss entries in. So I insert before the first sibling that does not come before the new id. The resource compiler upper-cases string names, so a new type or name gets its text upper-cased. Lookups compare through `NameMatches`, which is probably case-insensitive and would then still find it; that needs a check. Languages are matched by number only. A freshly created directory copies its parent's header bytes (characteristics, time stamp, version), because the linker writes one set for the whole tree. I fetch the child pointers per edit, after any insertion into that level, so a container that moves its elements does no harm within an edit. Later edits look everything up again.

Removal looks things up without adding. When the language node is found, it is erased, then its name if that name is now empty, then its type if that is empty. An add followed by a remove then leaves no empty directories behind. Removing something the program does not hold is not an error; there is simply nothing to do.

There is one layout detail to fix. The data entries currently start on a 4-byte boundary after the name strings, but the linker puts them on 8. If I want a program whose resources were added and removed to compare equal to one linked that way, `LayOut` has to align to 8 there. The comment above it should say so too. This can shift offsets in outputs of the existing replace path whenever the strings end 1 to 4 bytes past an 8-byte boundary.

Tests should pin down several things:
- Replace on a missing resource still fails with the same message.
- A put of a new named type lands before numbered types and in text order among named ones.
- A put of an existing resource just swaps its data.
- Put followed by remove reproduces the input bytes exactly.
- Removing one of several languages keeps the name and type directories.
- Several edits in one call all take effect.
- The data entry offset is 8-aligned.
- A name given in lower case can be found again after it is added.